When a reply's sink runs out of memory while carrying an answer (copying a large reply, say), the exception escapes into the answering thread and the caller never hears back. The call should still be answered, with an out-of-memory rejection, and the answering thread should never be hurt by this.

Today `Reply::Answer` flips `answered_`, moves `sink_` out and calls it with the text. If the sink throws `std::bad_alloc`, the exception leaves `Answer` and reaches whoever resolved or rejected. By then the flag is set and the sink is gone, so no later answer can reach the caller and the call hangs. I could leave `answered_` unset on failure so a later answer can retry. But that breaks the "exactly once, later answers ignored" rule, and nothing guarantees a later answer ever comes. Catching inside every sink would spread the same logic everywhere. Instead I make a contract explicit in the class comment: a sink throws only before it sends anything, and only when memory runs out. That makes one immediate retry safe. I wrap the sink call in `RunsWithinMemory` (probably an existing helper that still needs a look). On failure I retry once with `ok` false and the short `kOutOfMemoryText`, wrapped the same way, so a second failure is swallowed.

A test should cover three cases. With no failure, the original answer arrives. With one failure, a single rejection with the out-of-memory text arrives. With two failures, nothing is delivered and nothing is thrown. In every case a later `Reject` must be ignored and `answered()` must stay true.